A form has no way to learn that the user has left it for another program. It should get a deactivation notice when another window takes over. The application's own modal dialogs, message boxes and menus opening over it while a command runs must not count, or those commands would trip the form's handler.

Today FormWindow, the QDialog behind a TForm, only handles resizing, key presses and closing. TForm gains an OnDeactivate event and a WindowDeactivated method that calls it through Guarded, so the window must report deactivation to it. I override event() and pass everything on to QDialog::event. Qt sends WindowDeactivate in more cases than "the user went elsewhere". It also fires when our own message box or modal dialog becomes active, and a menu popup may trigger it too. So I only report when QApplication::activeModalWidget() and activePopupWidget() are both null at that moment. I also require form_ to be set and the window to be visible, so that hiding or tearing down the window doesn't fire the event.

The declaration goes into the header next to resizeEvent. A test should open a message box or a menu over a shown form and check that OnDeactivate stays silent. It should also check that the handler fires when focus really leaves for a foreign window. That last case is probably hard to fake reliably.